Merging tiles is slower than it should be. Every time a tile is forgotten, the plane-table fix-up visits every entry even when only a few planes are being filled. It should touch only the relevant entries, and still reach every entry when none are being filled.

Right now forgetTile runs i from 0 to kMaxPlanes. When touchedPlanes() is non-zero it skips each index whose bit is clear, so it still tests every slot for every dead tile. This sits on the tile-merge path, so the wasted iterations add up. I want to walk only the set bits of the mask. I start from planes, or from ~0u when no planes are touched, clear the lowest bit each round with left &= left - 1, and index DlayerTile with __builtin_ctz. The meaning stays the same: a zero mask still means every entry may know the tile.

This only works if each plane-table entry has its own bit in a 32-bit word. So I pin kMaxPlanes == 32 with a static_assert. ~0u then covers exactly the table, and ctz can never point past its end. If kMaxPlanes ever changes, both the mask type and this loop need another look. A test should cover both cases. With a non-zero mask, only the flagged entries have layertile or crittile repointed from dead to survivor. With a zero mask, every entry is updated.